The file I/O tests describe themselves and their checks as running "under Wine", and they hold their own private helpers for working around systems that cannot make symbolic links. One is a fake attribute-tag query that reports a symbolic link. The other is an inline check of whether CreateSymbolicLinkW actually made a link. A new directory test suite needs the same workarounds. It should not copy them. The file test should use the shared versions, and its comments should speak of the Windows test bench or the test system rather than Wine, since the tests are meant to run on more than Wine.

Today this file defines queryInfoAsSymlink locally. It wraps NtQueryInformationFile, and when the class is FileAttributeTagInformation and the call succeeded, it ORs FILE_ATTRIBUTE_REPARSE_POINT into the attributes and sets the reparse tag to IO_REPARSE_TAG_SYMLINK. RemoveRefusesASymbolicLink calls CreateSymbolicLinkW and ignores its return value. It then reads GetFileAttributesW on the link and treats the result as "no real link" when the attributes are INVALID_FILE_ATTRIBUTES or lack the reparse-point bit. The comment there names Wine as the system that answers TRUE without making anything. Other comments in the file say the tests run under Wine, for example the header and the note about the not-content-indexed attribute.

The new directory tests also need to fake a symbolic link and to tell whether a real one was made. So both pieces belong in the shared test utility header next to SysOverrideGuard, as inline functions: queryInfoAsSymlink, unchanged in behaviour, and isRealSymlink(strLink), which holds exactly the same attribute test. I want a named helper here, not a copy of the GetFileAttributesW check in each test. That way the fallback condition stays identical everywhere, and the comment saying some systems answer TRUE without making a link lives in one place. Once the helper exists, the local definition here has to go, or the two definitions would clash. The test then reads "if (!isRealSymlink(strLink))". The rest of that branch keeps using queryInfoAsSymlink by the same name, now taken from the header.

The comments also need rewording. The file header says "on the Windows test bench", and the attribute note says "the test system keeps no such attribute". The check itself stays as it is: the attribute call is expected exactly once, and only when RTFILE_O_NOT_CONTENT_INDEXED was asked for and the open succeeded. I'm only making the wording accurate for any system the bench runs on. A separate harness file still says "under Wine" in its header, and that probably needs a look too, but I'm leaving it outside this file.

For edge cases, the behaviour must not shift. A link that can't be read still counts as not real, and a plain file with no reparse bit also counts as not real. So RemoveRefusesASymbolicLink should still take the fake path on systems without links and the real path where links work. In both cases remove has to refuse the link and leave the target. The test already checks this, and it should pass unchanged on both kinds of system.